The table that describes each graphics mode (its width, height, colour bits, font height and default foreground) and the lookup that finds a mode's entry both use the word "spec". That reads as if the caller were asking for a screen shape. In fact these are fixed facts about each mode, and the screen-building code partly overrides them: mode 12 can switch to a smaller font. The names should say that they describe what a mode inherently is. Nothing should change in which modes are accepted or how any screen is set up.

Today a constant array, kGraphicsModes, holds one entry per accepted graphics mode: 1, 2, 7, 8, 9, 10, 11, 12 and 13. Each entry gives the mode number, pixel width and height, colour bits, font height and default foreground. graphics_mode_spec walks the array and returns a pointer to the matching entry, or nullptr. mode_accepted treats mode 0 or any non-null lookup as valid. make_screen uses that lookup to choose between the text path and prepare_graphics_screen, and prepare_graphics_screen copies the entry's fields into the prototype page.

The problem is the word "spec". A specification sounds like the requested result, something the page should match exactly. But prepare_graphics_screen does not treat the entry that way. It takes the entry's font as a starting value and changes it to 8 for mode 12 when the page being replaced is an 80 × 60 text grid. The page also gets values the entry never mentions: background 0, the window rows, clip edges, the graphics cursor at the centre, and page_bytes from width times height. So the entry is really the fixed character of a mode, and the page is built from it. "Traits" says that better. It also fits how the code reads: the traits of mode 12, given to the function that prepares the screen.

I am going to rename the type, the lookup function and the local variables that hold an entry, all in one step, so that no old names are left mixed with new ones. I considered renaming the struct to plain GraphicsMode. But the struct has a field called mode, and the code passes int32_t mode values around, so "mode.mode" and a GraphicsMode next to an integer mode would be confusing. Another option is to keep "spec" and add a comment saying the values are defaults. That leaves a misleading name at every call site and puts the correction in one place only, so I prefer the rename.

This must not change behaviour. The array contents stay as they are, and so does the order of entries. The linear search, the nullptr return for unknown modes and the special case for mode 0 in mode_accepted all stay untouched. The mode 12 check still needs old_page to be non-null and the old page to be exactly 80 columns by 60 rows. In make_screen, a missing entry must still lead to the text path, with screen.pages cleared before prepare_text_screen. For a graphics mode, pages are still cleared after prepare_graphics_screen. I need to keep that ordering exactly as it is, because the old page is read before the pages go.

Before I finish, I need to search the whole project for GraphicsModeSpec and graphics_mode_spec. These symbols may not be file-local, and some other file, header or test may name them. Any such use has to move to the new names in the same change. I should also check comments and documentation that mention "mode spec" so the wording stays consistent.

Tests should confirm that nothing moved. mode_accepted should be true for 0 and for every mode in the table, and false for a mode that is not listed, such as 3. A mode 12 screen should get font 16 normally and font 8 when it replaces an 80 × 60 grid. Mode 1 should produce a 320 by 200 page with a colour mask of 3 and page_bytes of 64000. If those tests already exist against the old names, they only need the rename and should pass without other edits.